Saving a waveform file whose name is close to the filesystem's name-length limit fails today, even though the name itself is a legal filename. Any name the filesystem accepts should save like any other, and the saved file should be complete.

Today TemporaryNameFor builds the temporary by appending a suffix to the target's own name. The suffix is a dot, 16 hex digits from the thread-local rng, and ".tmp". That adds 21 characters to the final component. A target name that is already near the per-component limit (often 255 bytes) gives a temporary name that is too long. The open of that temporary fails, so the whole save fails. The fix is to stop deriving the temporary's name from the target's name. I'll build a short fixed-shape name like "~kdx" plus the 16 hex digits plus ".tmp" and place it in target.parent_path(). Keeping it in the same directory probably matters, since the final replace most likely has to stay on the same filesystem, so a system temp directory is not an option. Random names still keep concurrent saves from picking the same temporary.

The test goes in FailedSaveTest's SuccessfulSaveReplacesTheOldFileWhole. It writes a name of 251 'n' characters plus ".kdx", which is 255 in total. It checks that WriteWaveformFile returns true and that the file is 5240 bytes long, the same size as the normal save. The old suffix would push that name to 276 characters, so the test fails unless the temporary name is short. Code that cleans up leftover temporaries by matching the old suffix pattern still needs a look.